The flash-save test that cuts the line after the last record hard-codes the byte offset 86033. Nobody can tell where that number comes from or check it, and it breaks silently if the record layout changes. The offset should show how it is derived.

In OnlyAWholeReadBackReplacesTheFile, each case carries a fault string handed to the fake cable. The "line dies after the last record" case uses the literal "drop-after=86033". That only works if 86033 lands exactly at the end of the read-back. The number is 17 + 4096 × 21: a 17-byte opening, then 4096 records of 21 bytes each, covering echo and data. I want the test to state that arithmetic, with a short comment saying what each term means.

Writing the offset as an expression means `fault` can no longer be a const char*. I'll make it a std::string so the case can be built with std::to_string. The other cases pass plain literals, which convert without trouble. Wherever the loop uses c.fault, I probably need to check whether it expects a C string and add .c_str() if so. The expected texts stay as they are, ending in kReadingCrcData.